When the operating system's locale uses a decimal point, typing a calibration value with a decimal comma (for example "3,92") in the pir, barometer or Vref edits is rejected as not a number. Operators commonly type commas. Such input should be accepted as the same value.

Today convertCalibration converts Edit_cal_pir, Edit_cal_bar and Edit_vref_tx in that order with the given locale, which defaults to QLocale::system(). It stops at the first text that is not a number, or at a barometer calibration of 0, and reports the message in *error. With a point-decimal locale, "3,92" fails, or the comma is probably treated as a group separator, which would be worse. I want a fallback: only when the locale's decimal point is '.', I retry the text with the comma read as the decimal separator.

I don't want to switch the default locale or always use the C locale. That would break comma-decimal locales, where "3.92" may rightly mean something else. The stop order, the zero-barometer check and the rule that earlier values keep their new value stay as they are.

Edge cases: "1,234" could read as a grouped thousand. Here it should become 1.234. A text with several commas should still be refused.

Tests should check that "3,92" is accepted under an English locale. They should also check that a German locale behaves as before and that ",0" for the barometer still fails as zero. The header comment needs updating to match.